The threshold curve chart formats its two-decimal values with a fixed dot separator, ignoring the user's locale. Values that round to zero can also come out as "-0.00". These numbers should follow the user's locale, never show a negative zero, and use one formatting rule shared across the console's UI.

Right now twoDecimals lives in an anonymous namespace inside the threshold curve chart and calls QString::number(value, 'f', 2). That is locale-blind, so a user whose locale uses a comma still sees a dot. It also passes the sign through, so -0.004, or a genuine -0.0, renders as "-0.00". I'm moving the helper into the shared labels code next to isolatedText, so other widgets can use the same rule. The chart will include common/elements/labels.h and drop its private copy. The new version formats with QLocale().toString(value, 'f', 2). Before that, if std::round(value * 100) is zero, it sets value to 0, which covers both the near-zero negatives and -0.0.

A test should cover these cases. A value like -0.004 and -0.0 must both give "0.00" in the current locale. A value like -0.005 rounds to -1 hundredth, so it keeps its minus sign. Under a comma-decimal locale such as German, the output should use a comma. The chart's callers still need a look to confirm they pass values in the expected units.